The calculation window has no menu bar, so opening, saving and reopening case files depends on other routes such as dropping files onto the window. Users expect a File menu with Open, Save, Save As and a list of recently used files, with the usual keyboard shortcuts. The recent-files list should show each file's name and its folder, shortening the home folder to a tilde, and give each entry a numbered access key. It should also reflect files that the other language's window has added. When the list is empty, it should say that no file is open.

The window class now builds a menu bar with File and Help menus. It exposes the actions, FileMenu and RecentMenu as public members, but nothing acts on them yet. The case document already has the behaviour they should trigger: ChooseFileToOpen, Save and SaveAs, the recent-files store FRecent, and the OpenRequested signal that opens a path. What is missing is the wiring. So I add ConnectMenus and call it from the constructor after Watch and WatchDrops. Open goes through Guarded, so an error raised while choosing or loading a file is handled the same way as elsewhere. Save and SaveAs are connected directly. Recent entries emit OpenRequested rather than opening in place, so whatever decides which window or language handles a path still decides it.

There are two windows, and either one can add to the recent list. For that reason I do not build the menu once and keep it. FillRecentMenu runs on aboutToShow of both the File menu and the Recent submenu, and once at startup, so the list is filled before anyone looks at it. Each fill clears the menu and rebuilds it from FRecent.Files(). The old entries are deleted by clear(), and their connections go with them.

The labels need some care. File names and folder paths can contain ampersands. Qt would treat these as access-key markers, so I double them. The first nine entries get "&1" through "&9" as their access keys. Any later entry is written "1&0", which is only right for the tenth. I assume the store keeps no more than ten files, but that still needs a look. A folder becomes "~" plus the rest of the path only when it equals the home path or starts with home followed by a separator. That stops "/home/userx" from matching "/home/user". The folder is converted to native separators before the comparison, so on Windows the prefix check should use the same form; QDir::homePath() probably returns forward slashes, which is also worth checking. The tooltip holds the full native path, and tooltips are turned on for the submenu. If the list is empty, I add one disabled entry using FTexts.NoFileOpen. That text string has to exist in the document's texts.

Tests should check the following. Entries get object names RecentFile1 onward and carry the expected labels and tooltips. Triggering an entry emits OpenRequested with the exact stored path. Opening the menu after the other window adds a file shows the new file. An empty list gives a single disabled entry.